Several test files each carry an identical private copy of the helper that runs a shell command and collects its exit status and combined output. They have to be kept in step by hand. I want one shared helper that all of these tests use, with no change to how they behave.

In this iPhone export test, a `CommandResult` struct and `runCommand` sit in the file itself. `runCommand` appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks and stores the exit code from WEXITSTATUS, or -1 if the process did not exit normally or popen failed. At least two other test files hold the same code word for word; only the comment about quoting differs. The plan is to move it into the tests/support area beside temp_dir and android_folder, in the `test` namespace.

In each file I will include the shared header and bring the names in with `using test::CommandResult; using test::runCommand;`, so the call sites stay as they are. I prefer this to a shared fixture base class, because these tests already derive from their own fixtures. The shared copy must keep the stderr merge, the -1 defaults and the exit-code handling exactly. A small test should check that stdout and stderr are both captured and that a non-zero exit code comes through intact.